The server manager only offers its commands (add, edit, delete, view, move) through the menu bar at the top of the dialog. Right-clicking a row in the list does nothing, pressing Delete on a selected server does nothing, and there are no buttons beside the list, not even a Close button. Users expect to find these commands next to the list, in its right-click menu, and on the Delete key, the way other list dialogs work. The dialog should offer them in all those places and be easy to dismiss. A test should guard this.

Today the CServerManagerDlg constructor builds a servers menu through a small add helper. The helper creates each action and gives it an object name. The list only has Enter/Return shortcuts, which open the editor. The menu bar is the only other way to reach the commands. The dialog has no buttons, so the only way to close it is the window frame or Escape.

The cheapest way to get a right-click menu is to reuse the menu actions. I'll have the add helper also add each action to m_list and set the list's context menu policy to Qt::ActionsContextMenu. That keeps one set of actions with one set of texts, with no separate QMenu to keep in sync. Delete gets a WidgetShortcut on m_list, the same way the Enter shortcuts are done, so the key only fires when the list has focus and won't clash with text fields elsewhere.

For the buttons I'll use a QDialogButtonBox with Add, Edit and Delete as action-role buttons, plus Close wired to reject. The action buttons need autoDefault off, and Close should be the default. Otherwise Enter could click Add when the user means to edit a row. The buttons need object names so tests can find them.

The test should check three things:
- the list's context menu policy, and that its actions include "&Delete Server" and "&Add Server...";
- that clicking the edit and add buttons calls the editor twice, counted through SetEditor;
- that Delete on row 1, after a queued Yes answer, leaves only "alpha".

The shortcut only fires in an active window, so the test has to show the dialog and wait with qWaitForWindowActive before sending the key. The confirmation box it showed is then drained. Finally, clicking the Close button should hide the dialog.